Tests that read test images build their paths by hand from PAVONA_TESTDATA_DIR. When an image or the PNG suite folder is missing, the failure is vague and can even look like success. Each fixture-based test should first confirm that its input exists, and fail plainly if it does not. The photo tests should also work from small committed crops.

In this test, the PNG suite path is built from PAVONA_TESTDATA_DIR plus "/pngsuite/". It then goes straight to png.loadFromFile(suite + name) and asserts ok(). If a file is gone, that assertion fails. The message is only a load failure, and nothing tells a missing fixture apart from a real decoding regression. The same pattern recurs in other tests. In some of them it is worse: in the suite-wide test, a missing corrupt file would count as correctly refused.

So I want one shared helper in the test support code. testsupport::fixture resolves the relative path, and testsupport::fixtureFile is an assertion-style check that the file exists, with a clear message. That is better than each test calling std::filesystem::exists itself. Here I swap the path construction for fixture("pngsuite/") and put ASSERT_TRUE(fixtureFile(suite + name)) inside the loop, after SCOPED_TRACE, so the trace names the missing file. The rest of the comparison stays as it is. The other tests using fixtures need the same treatment, and the photo tests should point at the cropped Kodak images.